Closing the game window only sets a terminate flag, and the frame loops then bail out on their own. The game's normal quit path and its save step never run for whatever screen is open. Closing the window should leave the game the same way a normal quit does, from any screen.

Right now RequestTerminate just sets gInput.terminate, and AppTerminate reports it to the frame loops. The platform layer has no way to tell the game that a close was asked for, so the game cannot turn that request into its own quit state. Polling AppTerminate in every screen would spread the same check everywhere. Instead I'll let the game register a callback, stored as a std::function, and have RequestTerminate call it. StartUp can then install one that calls SetGameState(kStateQuit, KeepValue, KeepValue). The callback sends the close through the quit state, which is why the comment in StartUp talks about whichever screen is showing.

The callback must fire only once. A second close event, or another path that also calls RequestTerminate, must not re-enter the quit transition. So I read whether terminate was already set before I set it, and I call the handler only on that first transition, and only if one is registered. I still set the flag before the callback runs.

ResetInput rebuilds the input state but leaves the handler alone. Tests that reset between cases probably keep a handler they installed, and that needs a look. A test should check that two close requests call the handler once, that AppTerminate is true afterwards, and that with no handler installed nothing goes wrong.